The viewer's window can only replay a finished record: it opens over a complete playback and plays it from start to end. There is no way to watch a match while it is still being played, which is what spectators and developers debugging a running relay actually want. The window should also be able to show a live match, with the view growing as new ticks arrive and keeping close to the newest one. It should stay responsive while catching up on a backlog. When the stream breaks off, the failure should be reported and marked on the timeline; when the match ends cleanly, that should be announced like any other action.

Today runWindow starts SDL and hands showWindow a fixed Playback, a fault tick and the actions stream. showWindow builds a Viewer, then loops: it polls events, calls viewer.pass with the elapsed milliseconds, draws, and waits out the frame. Nothing in that loop lets the playback grow. The Viewer itself now knows about live viewing: goLive, setFault, and a pass that follows the newest tick, speeds up when behind and jumps when far behind. There is also a live-match object that feeds the playback tick by tick. What is missing is the window wiring that ties them together.

I want a second entry point, runLiveWindow, that takes a LiveMatch plus an errors stream. It initialises SDL the same way, calls showWindow with live.playback(), no fault tick, and pointers to the live match and the error stream, then quits SDL. The existing runWindow keeps its behaviour and passes null pointers. I considered a separate window loop for live viewing. I chose to share the one showWindow and make the live parts optional, because the window, renderer, pictures and frame pacing are identical. Keeping them inside showWindow also preserves the rule that they are destroyed before SDL_Quit.

In the loop, once the events are handled, I advance the live match with a zero wait and a cap of liveTicksPerFrame, set to 2000. Without the cap, a late join or a burst of backlog would block a frame for as long as it takes to play every queued tick, and the window would freeze. With the cap, the backlog drains over several frames while events and drawing continue. I call live->update before viewer.pass, so the viewer sees the newest lastTick in the same frame. Right after opening I call viewer.goLive, so the view starts out following.

The end of the stream needs care. I keep a liveOver flag so update is not called after over() turns true, and the end is reported only once. If there is a fault, I write "brallo-view: " and the fault to errors, and call viewer.setFault(playback.lastTick()) so the timeline marks where the stream broke. Otherwise I print "end " and the last tick to actions, which fits the existing one-line-per-action protocol. The window stays open after the end, so the user can keep scrubbing what arrived. The errors pointer is only dereferenced on the live path, where it is never null. The source file also needs the chrono, ostream and live includes, and the declaration of runLiveWindow probably goes into the window header, which still needs a look.

A test should check a few things. The live path prints "live" right after "window open". A clean end prints "end" with the final tick exactly once. A faulted stream writes one error line and sets the fault tick at the last tick played. It should also confirm that, with a large backlog, no single frame plays more than the per-frame cap of ticks.